When the message list fails to load, it always says "无法连接到网络，请检查网络后重试", the no-connection text. That is wrong when the network is fine and the server timed out or refused. The message list's failure view should state the real cause, so users get an accurate message and don't chase a network problem that isn't there.

Today requestData hands NoticeFetcher::fetch a callback that receives only the notices. When showPage gets no result, it ends the footer's loading, shows the table and calls showListLoadFailure with the class constant kNoConnection. The page learns that the fetch failed but never why, so every failure reads as a lost connection. NoticeFetcher now passes a RequestError alongside the notices. I want to carry that error through the callback into showPage and let failureText(error) choose the wording.

I'm not adding a separate switch on error kinds inside this controller. The home ticker, visitor list, bill history and express track all move to failureText as well, and one shared mapping keeps the wording identical on every screen. Once this file stops using kNoConnection, the constant comes out of the header. The m_fetch guard stays in place, so a stale response with an error still can't overwrite a newer page. Retry still calls reloadFromStart on the first page and loadMore otherwise. A test should feed a timeout-type error and a refusal and check that the failure view shows failureText's text for each, not the no-connection string.